Opening Varian or Tecmag data currently ends with only "Could not load selected data set", as if this build had no reader for them. Both formats should now be read for real. When the file is not what the reader expects, for example a Bruker fid opened as Varian or Tecmag, the user should first get a message saying what is wrong, then the usual failure notice.

The opening test puts Varian and Tecmag in the same loop as DISNMR, DISMSL, JEOL and JCAMP. It expects a zero return and exactly one message, "Could not load selected data set". That no longer holds once the Varian and Tecmag readers are wired into open_data_set. The fixture's Bruker fid then reaches a real reader, and the reader fails in its own way. For Varian, the folder probably has no procpar, so the reader should say "Cannot read 'procpar'". For Tecmag, the fid is read as a Tecmag file and is too short for its header, so the message should name the path and say it "is shorter than its header". I split those two formats into their own test instead of loosening the existing loop. That way the formats that still lack a reader keep their exact single-message check and a "fid" title.

The new test should require at least two messages. The front one is the reader's text and the last is the generic failure. It should also check that raw_fid is not present after the failure, so no partial data survives. The title expectation stays as it was: the DataDir for Varian and "fid" for Tecmag. In the read-fid test, the Tecmag case should be renamed "without a reader" because that fixture installs no loader. A separate test should feed values through ws.loaders.tecmag and check that they arrive with no messages.